The tests for ENCR/LENC, DECR/LDEC and HASH each end with their own sweep that injects a fault at every file call and checks that nothing is lost or left behind. The three sweeps repeat the same loop and the same "input is in one place" checks, so they drift apart and are hard to compare. I want these sweeps gathered in one place, with each operation's test file keeping only its own behaviour. I also want the ZIP writer tested for a failed seek or position query while writing an archive file: it must report a write failure, never an archive closed as whole with wrong header offsets.

Today each operation's test file carries a fault sweep as its last test. HashOps' AFaultAtEveryFileCallKeepsThePairTogether loops over renaming 0 and 1 and six file operations. DecryptOps' and EncryptOps' AFaultAtEveryFileCallKeepsTheFilesWhole loop over zipFile 0 to 2 and eight operations. Each injects a fault at the nth call with InjectFileFault(op, nth, 5) and stops once FileOpCalls(op) falls below nth. Each then checks that the input is in exactly one place and that any output is whole, and the encrypt and decrypt sweeps also check that no temporary file remains unless Delete was the faulted operation. The bodies are near copies with different setup: a 70000-byte input, a ZIP or gzip envelope, or a conflicting "taken" data file for HASH.

I want to move all three sweeps into one dedicated test file, so the invariants sit side by side and can share their scaffolding later. Merging them into one parameterised test inside an existing file would tie unrelated fixtures together. Keeping them where they are keeps the duplication. With the sweeps gone, the header comments of the three files have to say where the sweep now lives. The includes only the sweeps used go too: algorithm in the hash tests and set in the encrypt tests. The encrypt file's LSan suppression for zipOpenNewFileInZip4_64 stays, but its comment should point at the new home of the sweeps. The new test binary probably needs that suppression as well, which still needs a look.

The moved sweeps have to keep their exact assertions. That includes the Delete exceptions, the "taken" file that must survive in HASH's output folder, and the minimum run counts of more than 20 and more than 50, so a sweep that silently stops early still fails.

Separately, minizip does not check its position queries. For ZipSingle I add a test that first counts Seek calls with a counting-only fault (nth 0) over one full create, add and close, and requires more than two such calls. It then fails each call in turn with ERROR_ACCESS_DENIED and expects ZipResultWrite, taken from the add or, failing that, from the close. Whether the ZIP wrapper already turns every failed seek or position query into that code needs checking. If it does not, it has to change so the test holds.